On a dark desktop theme, the statistics charts are hard to read. The series colours are taken from the palette once, when the charts are built, so they do not follow a later palette change. The bonus bars are drawn in the link colour, and the "fair bonus" line is drawn in the mid colour, and both can sink into a dark background. Main and bonus can also be told apart only by colour. The charts should stay readable in light and dark themes, follow palette changes, and keep the series distinguishable without relying on hue.

At present, BuildCharts reads palette() once and colours the series from it. The main and "since" bars get the highlight colour and the bonus bars get the link colour. The fair-main line is a dashed pen in the text colour and the fair-bonus line is a dashed pen in the mid colour. ChartPanel::ApplyPalette recolours the chart background, the axes and the legend from the panel's palette, but it never touches the series. When the palette changes, or when the starting palette is dark, the series keep colours that may not contrast with the background. The mid and link roles are the weak ones on a dark base.

I could move the colouring into a changeEvent override on this page. However, ChartPanel already owns the place where a palette is applied, so I want it to hold a series-colouring callback and call it at the end of ApplyPalette. I will add SetSeriesColours to ChartPanel. It stores the callback and applies it straight away, so the initial colouring does not need a separate path. Each chart registers its own lambda after its series exist. That ordering matters, because the callback dereferences mainCounts_, fairBonus_ and the other members. Whether ApplyPalette is really triggered on palette changes still needs a check in ChartPanel's event handling.

To make the series distinguishable without relying on hue, I will fill the main bars solid in highlight and hatch the bonus bars with a BDiagPattern in the text colour. The fair lines will be dashed for main and dotted for bonus, both in the text colour. I will also set the bar border colours, so the default borders do not clash. In the same vein, the axis line pen moves to the text colour, and the grid uses dark on a dark theme and midlight otherwise, judged by IsDarkTheme. A test should switch the panel's palette between light and dark values and check that mainCounts_'s colour and fairMain_'s pen colour follow the new highlight and text colours.